The benchmarks that show a cost not growing with file size each hardcode the 100 000 and 1 000 000 transaction sizes. Setting PENRICOT_BENCH_10M=1 should also measure 10 000 000 transactions, consistently across every such benchmark, so that the flat cost is confirmed at the largest scale.

Today the window benchmarks repeat Arg(100'000) and Arg(1'000'000) inside their macro, and BM_CliTotals repeats the same pair. None of them honours PENRICOT_BENCH_10M. The only support for the large size is LargeBenchRequested and LargeBenchSize, declared next to the budget file generator, and each benchmark would have to remember to call them. I want one place that decides the list of sizes. The natural shape in Google Benchmark is a function passed to Apply(). It adds the two fixed sizes and, when qEnvironmentVariableIntValue says the variable is greater than zero, adds 10'000'000.

I will put it in the shared bench header beside ProcessCpuSeconds, where it needs QtGlobal. That makes the generator helpers redundant, so I delete them and switch the window macro and BM_CliTotals to Apply(FileSizes). The CLI benchmark file then needs to include that header. Any other caller of LargeBenchRequested still needs a look before the removal. The comment should mention PENRICOT_BENCH_CACHE because the 10M file takes minutes to generate. To check the result, list the benchmarks with and without the variable set and compare the sizes that appear.